Several dialogs are awkward to use. Import replaces all banks the moment a drive is picked, with no confirmation, unlike restore. The BPM prompt shows its valid range with a decimal comma in some languages but refuses a typed comma. Alert text fields don't reliably get keyboard focus, so typing can go nowhere. The backup and restore file choosers always open in Documents instead of the last folder used. In the built-in chooser, typing a full file path and pressing Return only opens its folder, so a second Return is needed. All of these should just work.

Today `showImportDialog` hands the chosen drive root straight to `startCommand` with an `ImportCmd`. Restore, by contrast, goes through `onRestoreFileChosen`, which builds a Yes/No warning alert and starts the command only on Yes. An import overwrites all banks just as a restore does, so it should ask the same question. Rather than copy the alert-building code, I'll move it out of `onRestoreFileChosen` into a private `showReplaceAllConfirmation(title, message, onYes)`. Restore and a new public `onImportDriveChosen` will both call it. Making `onImportDriveChosen` public, next to `onBackupFileChosen` and `onRestoreFileChosen`, lets a test drive the confirmation without the drive picker.

For BPM, the editor only accepts "0123456789.", yet the translated prompt can show the range as 40,00–999,99. I'll add the comma to the allowed characters. In `getBpmInputCallback` I'll replace ',' with '.' before passing the text to `isBpmAccepted`. The validator and whatever parses downstream keep seeing a point, and the editor keeps what the user typed, so a refused entry stays as entered. The existing test typed "1a2-0,.5x" and expected the comma to be dropped. That expectation has to change, and the test should check that "98,25" reaches the callback as "98.25".

Focus: `enterModal` only calls `enterModalState`. Depending on when the window manager maps the window, the text field may never take the keys. I'll give the "text" editor explicit focus order 1, so it is the first stop whenever focus arrives. After entering modal state I'll also grab focus directly if the field is already showing. Alerts without a text field are untouched.

The choosers: backup and restore both hard-code `userDocumentsDirectory`. I'll keep a static `lastChooserFolder`, set to the chosen file's parent only when a choice is made; a cancel leaves it alone. `getChooserFolder` returns it if it is still a directory, else the documents folder from `common::UserFolders` if that exists, else home. That covers a deleted folder or a missing Documents. The launch-and-unpack-URL code is the same in both dialogs, so a shared `launchChooser` can hold it and record the folder in one place.

The double-Return issue only arises in the framework's own `FileChooserDialogBox`. A native chooser won't show up as a modal component, so right after `launchAsync` I'll look at modal component 0. If it isn't that dialog box, I do nothing. Inside, I find the `FileBrowserComponent` with a small recursive `findChild`. I take the first `TextEditor` that is a direct child as the filename box; I believe that holds, but it relies on the browser's layout and needs a look. I wrap its existing `onReturnKey`. The original handler still runs, so folder navigation behaves as before. Then, only if the text is an absolute path that isn't a directory and whose parent exists, I call `fileDoubleClicked` to accept it. Relative text becomes an empty `File` and is ignored, and a path into a missing folder falls back to the old behaviour. Capturing `field` and `browser` raw is fine, since the handler lives on the field, which the browser owns.

Tests should pin down four things. Answering No on the import confirmation leaves the command thread as it was and the bank name unchanged, and the alert has title "Import", the warning icon and Yes/No buttons. The comma BPM case. The BPM test's name needs updating too. With the framework chooser open, typing a full path and one Return chooses the file. The header also needs the new declarations and the updated comment on the chosen-callbacks.